The indicator tests (the continuous-frame layout test and the script timeline test) drift from the formatting the rest of the test suite follows. One trailing comment is padded with extra spaces. One multi-line script argument is wrapped unlike the formatter's output. An if/else pair is squeezed onto single lines. These files should look exactly as the project's formatter leaves them, so that diffs stay about behaviour and reformatting noise doesn't hide real edits. Nothing the tests check may change.

Right now the indicator test file compiles and runs, but it is not in the shape the formatter produces. In ContinuousFrameLayout, the comment after the negative, in-motion frame check (the one expecting 0x3A) is pushed right with extra padding. It is a lone line, so nothing justifies aligning it with its neighbours. In TimelineFollowsTheSteps, the Timeline is built with parseScript on the first line and the concatenated script strings hanging under it. The formatter instead puts parseScript on its own continuation line and aligns the string pieces under its opening quote. Lower down, the branch that picks an exact kg check or a within-the-sway check is written as `if (...) EXPECT_EQ(...); else EXPECT_LE(...);` with each arm on one line. The formatter splits each arm onto its own indented line.

I am doing this the way the other test files in the same sweep are done: run the project's formatter and accept its output. Hand-tuned alignment would just be undone on the next run. I could add braces around the if/else, but that is a style choice beyond what the formatter does, so I leave it unbraced.

The edge case to watch is the semantics of that unbraced if/else. Each arm is a single EXPECT statement, so splitting the lines keeps the else bound to the same if. The script text also has to stay byte-identical, with the same six steps and the same newlines. No test assertions change. The check is simply that the suite still builds and passes, and that a formatter check over the file reports nothing.